The main window's navigation area today is only the bare spread-thumbnail strip. The strip's buttons (first, previous, next, last, move left/right, and the rest), its page-count box and its caption are missing. The workspace tools strip is not there either, and only a "missing" note is logged. The Edit menu's Navigate, Move and Pages entries show no matter what the strip offers. Setting the page count from the menu does nothing. Users need the full navigation strip with its buttons enabled correctly in both reading directions, a working page-count choice, and an Edit menu that matches what the strip actually shows.

Right now CreateFrames builds a TFBDoublePagePreview straight into NavigationHost and wires OnSelect, OnDblClick and OnMoveSpread to the editor by hand, each guarded by NoProject and, for the first two, by bsIdle. There is no button bar and no page-count box. FramesApplySwitches only logs that the workspace tools frame is missing. NavigationSetPageCountAvailable always returns false, and NavigationSetPageCount just logs a missing entry. NavigationButtonEnabled carries its own copy of the enabling rules. It swaps codes 4–9 for right to left through a small table, then looks at CurrentSpread against the last spread and at CanExecutePageCommand 4, 5, 7 and 6 for codes 8 to 11.

I want a real navigation frame, TfmNavigation, to own the thumbnail strip, the buttons, the caption and the page-count combo. The main window then hosts it and forwards its callbacks. Button presses go to OnEditCommand, which I route to NavigationCommand so the existing Edit handler stays the only place commands run. OnShowPage focuses the page view, and OnCheckSpread calls MainEntries().ShowProjectCheck(3, nullptr) only when EntryAvailable says it is there. The editor still needs a navigator pointer, so I bind the frame to the editor at once with BindToEditor(editor_, false). Then navigator_ takes the frame's inner strip, so Navigator() and the UpdateHints calls keep working. After the switches are applied I bind again with true. The workspace tools frame gets the same treatment in WorkspaceToolsHost. It is bound to the editor in FramesApplySwitches, refreshed on project change and through WorkspaceToolsRefresh, and its host is hidden there.

For NavigationButtonEnabled I could have kept the local switch, but then the frame's button states and the menu's answer could drift apart. That is especially likely with the right-to-left swap. Instead the frame computes one enabled bit set, and the menu asks UpdateButtons and then tests bit Code of EnabledSet(). Codes outside 0..15 return false before the shift, because the set holds sixteen bits. The no-project case still returns false early, as it does now. NavigationSetPageCountAvailable becomes true when the page-count box has entries, and NavigationSetPageCount hands the index to the frame. NavigationPageCountText stays as it is.

The Edit menu should offer only what the strip shows. So when the project is bound I check whether the navigation frame is hidden. If it is, mnuEditNavigate is hidden. mnuEditMove is hidden when the strip is hidden or tbMoveLeft is hidden. mnuEditPages shows only when the strip is visible and its page-count box is too. Language changes reach the frame through UpdateLanguage, and FramesSaveState now also calls the frame's SaveState. The header needs forward declarations, members and accessors for the frame, the workspace tools and the page drops object. I create that object first in CreateFrames because the page view's drops go through it. PlaceImageFile and the entries' InsertImageFiles and PlaceImageFile hooks come with it. I still need to check that everything TPageDrops touches from TfrmMain already exists when it is constructed, since it is built before the navigation frame and the editor binding.

Edge cases come from the style's switches. A style may hide the whole strip, the move buttons or the page-count box, and the menu has to follow. The first spread of a layout other than the cover behaves differently from the cover itself. With no project, nothing is enabled.

A test should pin down the enabled set as a pure function of spread state and direction. It should cover the cover, a middle spread, the last spread and the first spread of layout 1, all left to right. It should also cover the cover and the last spread right to left, where first and previous point toward the end of the book, plus the no-project case with an empty set. It should also check that clicking tbNext, tbLast and tbFirst moves CurrentSpread and hands codes 6, 7 and 4 to the Edit handler. The pressed-button code should be visible while the handler runs and cleared afterwards. Finally, the page caption should not be empty once a spread is shown.